The test helper that synthesizes native key taps only handles Shift, Control, Z and N. Tests now need to press the minus and slash keys as real keyboard input, so the helper should support those two keys as well.

The `tap` helper maps each `NativeKey` value to an entry in the `natives` table by its enum position. Each entry holds a Qt key, an X keysym and a modifier. For keys with no modifier, the text sent is the keysym read as a character, so plain printable keys just use their ASCII value. Minus and slash are not in the enum yet, so no test can tap them. I probably want them for tests that exercise keyboard input on those keys, such as numpad-style or shortcut handling.

I add `Minus` and `Slash` at the end of the enum and append matching rows to the table in the same order. The indexing relies on the enum order and the table order lining up, so putting them in the wrong order would silently send the wrong key. Because the keysyms are '-' and '/', which are the same as their ASCII values, the text path works unchanged with `Qt::NoModifier`. A test should check that tapping each key delivers `Qt::Key_Minus` and `Qt::Key_Slash` with the text "-" and "/".